The cell grid and its in-place editor fall short of the desktop in three ways. Copy, cut and paste go through a private in-memory clipboard, so grid data never reaches other applications. Cell hints cannot follow the mouse from cell to cell: the grid only tracks the last hinted cell and never tells the hint system where the hint belongs. The editor's ellipsis and drop-down buttons are never drawn or pressed visibly. What is wanted is for grid copy and paste to use the real clipboard, and for each cell's hint to appear at that cell's corner and to go away when the mouse moves to another cell. The editor's buttons should be drawn, look sunken while pressed, and look greyed when the cell may not be edited.

Today the grid header declares a clipboard abstraction of its own, `TCellClipboard`, with `CellClipboard()` and `SetCellClipboard()`. Behind it sits an in-memory store unless something else is installed. `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` all go through it, so by default nothing crosses to the desktop. The platform already offers `Clipboard()` in the clipbrd header, which uses the backend's clipboard or a process-wide store when headless. That covers both the real and the test cases, so I drop the grid's private layer entirely rather than install a bridge into it. I also add a one-line note to the copy methods saying which clipboard they use. Callers of `SetCellClipboard`, probably only tests, will need to move to the platform clipboard. That still needs a look across the project.

For hints, `HintForCell` updates `hintCol_`/`hintRow_` in a way that does nothing useful, because nothing but its own comparison before that update reads them. The real need is for the hint machinery to ask the control about a point. `TControl` is gaining a virtual `GetHintInfo` and a `THintInfo` carrying text, an optional position and a cursor rect. The grid overrides it when `ShowCellHints` is on. It finds the cell with `MouseCoord`, returns `HintForCell`'s text, places the hint at the cell's top-left corner, and sets `CursorRect` to the cell widened by the grid line width. Leaving the cell then re-asks for the hint and cancels the old one. Off a cell, the text is empty, the position is unset and the rect is a single pixel. With hints off, it falls back to the inherited hint. That makes the two tracking fields obsolete, so they go.

The in-place editor covers the cell it edits, so it needs the same override. It takes the inherited info, then, when it has a cell and cell hints are on, substitutes that cell's hint at its own origin, which is the cell's corner.

For the button, `TCustomEdit` is getting `ButtonRect`, `MouseRect` and `PaintButton` hooks. The editor overrides `ButtonRect` to return its right `ButtonWidth()` pixels for ellipsis or drop-down styles. `MouseRect` covers the whole editor for a list-only drop-down or a check-box cell, and the button otherwise. `PaintButton` calls a new free `DrawCellButton`: dots for style 1, a triangle otherwise, enabled when the grid is `EnabledAll` and `MayModify`, sunken while `buttonDown_`. I declare that function in the header so the grid can probably draw the same button in unfocused cells. The press state then has to trigger repaints. `MouseDown` and `MouseUp` invalidate, and `MouseMove` invalidates only when the over-button state actually flips, to avoid repainting on every move.

Tests should pin down three things. Copy and paste must round-trip through `Clipboard()`. `GetHintInfo` must give each cell's text and corner and a cursor rect covering the cell plus grid line. An empty position must stand for a point on no cell, and the inherited behaviour must hold with hints off. `ButtonRect` must be empty for style 0 and with no cell. `MouseRect` must span the editor for list-only and check-box cells.